Lines that end in CR LF, as a file saved on Windows has them, are read inconsistently. On the stream, message and pipe paths the carriage return stays in the line, so the same file gives different results on different platforms. A 43-byte expression followed by CR LF is refused as too long. An empty message on a packet socket is taken as the end of input rather than an empty line. CR LF should count as one line end everywhere and add nothing toward the 43-byte limit. An empty packet message should read as an empty line.

Today read_stream ends a line at the first line feed and overwrites only that byte. A carriage return before it stays as the last character of the line and counts toward max_length. read_message reads one message into the caller's buffer of max_length + 1 bytes and, in the same way, cuts only the line feed. The character-at-a-time reader in the other file relies on the Windows C runtime to turn CR LF into LF, so only there does a Windows file come out clean. On every other path the CR reaches the checker and uses up a byte of the limit. I want one rule in all readers: a line feed ends the line, and a single CR right before it belongs to the line end.

A small helper, before_line_end, gives the length of a line that ends in a line feed, dropping that feed and one CR before it. Both the stream and message paths use it. A CR elsewhere in the line stays, and so does a trailing CR with no line feed after it. "\r\r\n" keeps one CR. A bare "\r\n" becomes an empty line. I change the comment on through_line_end to say "line feed", since "line end" now means more than that byte.

The limit needs care. In read_stream, a buffer filled to sizeof line without a line feed means too long. The exception is when the extra byte is a CR, because then the line may be exactly 43 bytes with CR LF still to come. In that case I take one more byte. A line feed makes it a line. The end of input makes it too long. Any other byte goes on to skip_rest as before. I stay with the buffer already in use and do not widen it, because that keeps the single-byte look-ahead confined to this edge case. For messages I cannot read again, since whatever the read leaves is gone. So I read into a local buffer of max_length + 2, which is room for 43 bytes and CR LF, then apply the same stripping. The result is too long if more than max_length bytes remain, and otherwise it is copied into line. A full buffer with no line feed therefore counts as too long, whatever follows.

An empty message is a separate problem. On a packet socket, read_message currently treats a read of zero bytes as the end of input, so an empty message ends the run. Where poll has POLLRDHUP, I can ask whether the peer has actually shut down. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, or a failed poll, still mean the end. Otherwise the empty read is an empty line. Without POLLRDHUP nothing changes. An empty message sent last before shutdown still reads as the end, because the reader cannot tell the two apart, and I say so in the comment.

The character reader in the other file gets the same CR rule at the line feed and at the limit. The header comment now says that CR LF counts nothing toward the limit. The test's too-long text now says "43 bytes". I still need to check that the program's own message reads the same, since the tests probably compare against it.

Tests should cover several cases. CR LF input should give the same results as LF input on each path. 43 bytes plus CR LF should be accepted, and 44 bytes plus CR LF refused. 43 bytes followed by a lone CR and then the end of input should be too long. A CR in mid-line should be kept. An empty packet message followed by a real one should give an empty line and then that line. The new repeat overload for strings probably serves to build runs of CR LF lines.